When TZ is not set, the application leaves the C library to work out the local time zone on its own, which can repeat that lookup during time conversions. At startup it should fix the time zone once to the system's local zone, but respect any TZ the user already exports.

Today run() installs the message handler, registers the library and calls set_env_variables(), which only deals with Qt and qel paths. Nothing touches TZ. Without it, the C library decides the zone itself, and probably rechecks /etc/localtime on many localtime-style conversions. Setting TZ to ":/etc/localtime" names the zone file explicitly, and calling ::tzset() right after applies it at once. That needs <ctime>.

I am putting this in its own small function called from run() right after set_env_variables(), and not inside that function. set_env_variables() goes through qel::setEnv for path variables, and a separate function is easier to call from a test. The guard uses qEnvironmentVariableIsSet rather than a non-empty check, so an inherited TZ is kept as it is, even an empty one. The test should check two things: with TZ unset, the value becomes ":/etc/localtime"; a preset value like "Europe/Vienna" is left alone. Afterwards it should restore the old value or unset TZ, and call tzset again.